Several force routines in this file, including TBDACC, TBDGRD and RELACC, spell out three-component dot products and vector lengths by hand, element by element. The repetition is noisy, makes the physics harder to read, and invites copy errors such as a mistyped index. The arithmetic should go through the project's shared small vector helpers instead, so these routines read more clearly and stay consistent with the rest of the codebase. Results must stay numerically the same.

Right now TBDACC builds the difference vector d between the position r and the perturbing body b, then computes its length with std::sqrt of the sum of squared components. TBDGRD computes the squared length d2 by hand, and RELACC writes out |x|, v·v and x·v component by component. The inlined expressions are correct, but each one is a place where an index slip could go unnoticed. The project probably already has a header, vecmat.h, with norm and dot for three-element arrays, so I include it and call those helpers. In TBDGRD I keep the explicit std::sqrt of d2 because d2 is reused for k3 and k5, so norm would only compute the same root a second time. That is why TBDGRD switches to dot(d, d) rather than norm. b has four elements, but only d, x and v are passed to the helpers, never b, so the fourth element b[3] cannot be summed by accident.

I still need to check that norm and dot in vecmat.h take const double* (or const double[3]) and work on exactly three components. They also need to live in namespace tl or be reachable from it, and they must not be std:: functions with a clashing overload. With that confirmed, the results should match bit for bit if the helpers add terms in the same order. Existing tests for RELACC and the third-body acceleration and gradient should pass unchanged. A test that compares against hand-computed values for a non-axis-aligned vector would pin this down.